The host decides whether a plug-in's GetPlugIn is a function from the type of whatever symbol sits at its address. That is unreliable. Data sharing an address with a function symbol can pass, and an indirect function resolving to a hidden function can be refused. The host should accept GetPlugIn only when it lies in the plug-in's own executable code, and refuse data with a clear message.

Right now IsFunction calls dladdr1 with RTLD_DL_SYMENT and accepts STT_FUNC or STT_GNU_IFUNC. That tests the type of whichever symbol dladdr picks for the address, not GetPlugIn itself. Data with a function symbol at the same address, found before or after it, can get through. An indirect function resolves to an address whose hidden function probably has no dynamic symbol, so it may be refused. I'd rather ask where the address lies than what names it. I'll get the plug-in's link map through dlinfo and find it in dl_iterate_phdr by its load bias and dynamic section address. The address passes if it falls in a PT_LOAD segment with PF_X. The bounds check uses unsigned subtraction, so an address below a segment's start wraps past p_memsz.

The refusal message gains "it is not in the plug-in's code". Tests should pin both data fixtures, the plain data one, and the ifunc plug-in running with status 0. In the loading test, the comment about the truncated file now says the check of where GetPlugIn lies is one of the reads that hit vanished pages.